When $XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder falls back to plain /tmp. The single-instance lock file and the wake-up socket then sit in a folder every user shares, and another user could create those names first. The fallback should instead be a folder of the current user's own inside the temporary folder, following $TMPDIR. If that folder is not a real directory owned by the user and closed to others, it should not be used at all. The game should then still start, just without the single-instance guard.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when AbsoluteEnv accepts it, and otherwise the literal "/tmp". RuntimePath in the single-instance code adds a slash and the product's file stem to that folder. So on a system without a runtime dir, the lock file and the socket land directly in /tmp. That folder is shared by everyone. The O_NOFOLLOW on the lock open helps a little, but the name itself can still be claimed by someone else. What I need is a fallback that belongs to the user alone.

My plan is a helper that builds "tarn-<uid>" inside $TMPDIR, or inside /tmp when TMPDIR is missing or not absolute. It appends a slash only when one is missing, then calls mkdir with 0700 and treats EEXIST as fine. Because the folder may already exist, creating it proves nothing, so I check it with lstat rather than stat, which means a symlink planted under the name is not followed. The folder is accepted only if it is a directory, its st_uid equals getuid(), and no group or other bits are set (mode & 077 is zero). In every other case the helper returns an empty string. I choose to refuse rather than fix things up with chmod or a fresh name: a folder someone else made, or one with loose permissions, should not be trusted. An explicit absolute $XDG_RUNTIME_DIR still wins, unchanged.

An empty runtime folder now has to mean something to the callers. RuntimePath must return empty instead of turning "" into a bare relative "stem" path. Acquire should return Acquired without a lock, so the game runs unguarded rather than not at all. WakeRunning should return false instead of trying to connect to a bogus path.

In the tests, the existing XDG case that unsets both variables expected "/tmp", so those rows need an absolute XDG_RUNTIME_DIR. That keeps the case about the data folder and nothing else. A new test points TMPDIR at a per-process scratch folder so the user's real tarn-<uid> folder is never touched. With XDG_RUNTIME_DIR both unset and relative, it checks that GetRuntimeFolder returns the tarn-<uid> path and that the folder is a real directory, mode 0700, owned by the caller. It then checks that a chmod to 0777 and a directory symlink under the name each give an empty result. When running as root, it also checks that a folder chowned to uid 65534 is refused. At the end it unsets TMPDIR and removes the scratch folder.